The cached Tm calculator for many oligos repeats the whole Wetmur-Sninsky formula that the one-oligo Tm routine already contains. Two copies can drift apart. There should be one formula, with unchanged values and failures appearing in the same order as before.

Today wetmur_sninsky reads the primer and salt concentrations and checks the primer's logarithm argument. It then computes the nearest-neighbour part through divide, and only after that checks the salt. TmCalculator::operator() does the same steps again by hand. It caches 592.5234 ln(primer) and the salt term once, keeps a salt_fails flag, and re-runs check_log_argument on the salt after the division so that a bad salt still fails at the same point. The copy exists because the struct holding those terms is private to TmCalculator, so a free function cannot take or return it.

I will move that struct to namespace scope in the header. Then the formula can split into a part that reads only the reaction and a part that applies those terms to one composition. The one-oligo wetmur_sninsky just chains the two. TmCalculator probably computes the terms once and calls the same application part for each oligo. Caching only at the calculator level keeps the one-shot path simple.

The tricky part is the order of failures. A zero denominator must fail in divide before any salt failure. A negative salt must fail even where the quotient would be positive. The primer failure still happens while the terms are first computed. Tests should check three things: TmCalculator and Tm_of_composition give identical values; a zero denominator combined with a bad salt reports the division first; a negative salt fails.